The study windows, Learn and Practice Exam, put their choice and confirmation prompts through a separate dialog hook. Each test therefore has to set up a second scripted double next to the trainer fixture's dialogs. The study prompts should go through the ordinary dialogs, so one fixture scripts and records every prompt.

At present the study code asks its questions through StudyDialogs, which offers choose and confirm. Tests install a ScriptedStudyDialogs and read its choices, offered, offeredFirst, prompts and confirmations. The headless runner installs a FirstChoice beside its ReportingDialogs. The window-size test for the exam window builds a ScriptedStudyDialogs only so that triggering mnuStudyExam doesn't hit a real dialog. Once choose lives on Dialogs and the exam's unanswered-questions confirmation goes through questionBox, the fixture's t.dialogs already answers both. In this file the include, the using-declaration and the local instance simply go.

Other tests need more care. Choice prompts and yes/no questions are now recorded separately, as choicePrompts and questions. The exam tests should check each one on the right list: no choicePrompts when only one element exists, and no questions when every question is answered. Confirmations scripted through questionAnswers should still block the first Finish and allow the second. The runner's questionBox must now return true so that exams finish unattended.